A retained renderer should redraw only the views whose drawn content changed. A PaddingLabel whose text insets change draws its text in a different place. That change must count as changed content, or the partial redraw will show stale pixels that no longer match a full render.

Today PaddingLabel overrides drawTextInRect and draws through textInsets_.inset(rect). The only other state it adds on top of UILabel is those insets. A new virtual hook on UIView lets each view mix into a hash everything its drawRect reads beyond what every view has (frame, colours, layer, alpha), and returns the rect it paints in bounds coordinates. UILabel's version hashes the text, font, colour, alignment and line settings, plus textRect(bounds()). If PaddingLabel does not override it, UILabel's hash misses the insets, so changing only the insets looks like no change. The header comment says what to do: a subclass that adds state to its parent's drawing calls the base and hashes that state.

So I call UILabel::hashDrawnContent, add the four insets, and return the base rect unchanged. I pack the insets into a CGRect because the hash can probably take a CGRect but maybe not UIEdgeInsets. The packing is only for hashing, not geometry. When the text is empty the base returns early with nothing painted. Still adding the insets then is harmless. I also need the ContentHash include and the override declared in the header. A test should change only the insets and expect a redraw that matches a full render.